Two copies of the program that share a folder can take each other's sentiment scores. Every scorer run exchanges texts and scores through the same fixed files in the application folder, so one run can overwrite or read another's files. Each run should use exchange files no other run holds, and should leave nothing behind when it ends. Scores should also be taken only when the scorer's output clearly matches the table: one line per record with two whole numbers on each. Otherwise no score should change.

Today ScorerInputPath is always m_appFolder / "tmp.txt" and ScorerOutputPath is "tmp0_out.txt", which follows the scorer's own naming rule. RunSentiStrength writes the input and then removes any stale output before it runs. With two processes in one folder, the second can overwrite the first's input, or the first can read the second's output as its own. Removing the stale output first only guards against leftovers, not against a run happening at the same time.

I will give each run its own name: "tmp-" followed by 16 random hex digits. I create the file with O_CREAT|O_EXCL, so the name is reserved the moment it exists, and I retry on EEXIST a few times. Any other error goes to FailScorerRun with the reason, and so ends up in LastScorerError. A random name alone, without exclusive creation, could still collide. A pid-based name looks tempting, but another copy could hold a name from an earlier run. The path is kept in m_scorerInput, and the output path comes from its stem plus "0_out.txt". Both are empty before the first run, so RemoveFile has to accept an empty path. I split the body into RunScorer so that RunSentiStrength can always remove both files at the end, whatever happens. The "no tweet set" check probably belongs in RunScorer now and still needs a look.

I also want the reader to reject output with the wrong line count or with tokens that are not whole numbers, and to change no score in that case. Tests should pin down: distinct names across runs, no files left after success or failure, the output name derived from the input name, and malformed output leaving the scores untouched.